The fuzz harness no longer matches the settings store. The error for an unreadable value now names the settings file as well as the setting, and counters are updated by naming the setting rather than a bare key string such as "Correct". The fuzzer's checks and calls should follow both changes, so that it keeps exercising real behaviour rather than failing on stale expectations.

Right now ReadOrError catches a SumquillError and checks that its message equals "Invalid data type for '%1'" filled with the setting name. The store's message is now "Invalid data type for '%1' in \"%2\"", where the second argument is the file path. The fuzz check would flag every unreadable value as a failure, so I have to build the expected text with both name and store.filePath(). I could loosen the check to a prefix match, but then a wrong path or a badly formed message would get through. An exact match pins the full wording.

UpdateCounter is called with the string "Correct". It now takes a setting definition from the settings table, so I include SettingsTable.h and pass Setting::CorrectCount. The other callers, the benchmarks and the reliability test, are switching the same way. The surrounding checks keep reading "Stats"/"Correct" by plain section and name. That also confirms the counter definition still maps to that key and that the caption next to it is left untouched.